An image list placed on a form should keep the cache files it writes for that form with the form. Today those form-lived image files probably end up on the session's list. That means they outlive the form that showed them and pile up until the session ends. What's wanted is this: while the form lives, its image files stay on the form's own cache list and remain on disk, even when the list renders further images. When the form is freed, the files go with it. A file the same list writes as session-lived still belongs to the session and survives the form.

The existing test for TKXImageList only covers an image becoming a PNG cache file of the session. I need to pin down what happens when the list sits on a TKXForm, which is itself an IKXCacheOwner with its own CacheFiles(). The list picks its owner through GetCacheOwner, which takes the cache type by reference and so could adjust it. For a list on a form asked for ctForm, it should return the form and leave the type at ctForm. I still need to check how the current lookup walks owners. My guess is that it ends at the session no matter what the form offers.

I prefer resolving the owner through the component's form over keeping everything on the session's list and marking entries by form. The form already owns a cache list and already frees its files when it goes, so handing the files to it reuses that lifetime and needs no extra bookkeeping. A ctSession request from the same list must still reach the session. The type passed to ExtractImageToCache has to decide which owner gets the file, rather than the list's position in the component tree alone.

Several edge cases matter. Rendering a second image for the form must add a second entry rather than replace the first, and the first file must still exist afterwards, because the page may still refer to it. The session's count must not change for form-lived files. A session-lived file should be appended to the session's list, at the index equal to the count taken before, which checks that nothing else slipped in. A list with no form above it should keep today's behaviour. I will leave that path alone and rely on the existing session test.

The test should build a form owned by the session and create the red-and-blue list on it, then check GetCacheOwner. It should derive the expected file path from the returned href: the cache dir, plus the last path segment, plus ".tmp". Then it compares that path with the form's entry. Finally it frees the form and checks on disk that the form's file is gone while the session file remains.